The style-bar buttons are hand-built widgets that look and act unlike the other flat face buttons in the app. Hovering a style shows nothing in the status bar. The style is chosen the moment the mouse goes down, so a press that is dragged off, including a Ctrl-drag meant as a swap, still picks a style. Pressed state is kept per row. I want these buttons to match the standard hot face buttons: the same frame and hover look, the style's name and description in the status bar on hover, selection only on a real click, and all style buttons of the bar acting as one radio group.

Today CStyleBarSlotButton derives straight from QWidget. It keeps its own m_bPressed and m_bHot flags, exposes Press and Release so the row can act as a radio group, and paints itself in paintEvent. That painting fills the face, lays a pattern under a pressed slot, clips and draws the sample, and adds a Draw3dFrame whose depth depends on the pressed and hot flags. mousePressEvent calls Press and then immediately sends kClickedNotify, so selection happens on mouse-down. The hover flag only changes the frame, and nothing reaches the status bar. All of this duplicates what CHotFaceButton already does for other bars, and it drifts from it.

I'll base the slot on CHotFaceButton. The button then draws only its content: DrawContent just calls DrawStyleBarSample in the rectangle it is given. Setup passes SetOptions a bar-wide radio group, kStyleBarButtonGroup, and a frame choice that depends on OSIsNewShell. The click notification moves to the QPushButton::clicked signal and fires only when the slot holds a style, so it arrives on a release inside the button. OnMouseEntered returns early for an empty slot so it stays flat. For a filled slot it calls the base and then shows the style's m_strName and Description through ShowItemInfoInStatusBar. Press, Release, IsPressed and the two flags go away. The bar still probably calls Press and Release to sync its rows, so it needs a look to switch to the base button's state and group handling. The BitmapHelpers include is no longer needed.

Edge cases: empty slots and non-left buttons must still ignore press and double-click. A double-click should no longer just replay the press. The Ctrl-release swap hook onButtonUp must keep working through the base release handling. The drag test used to rely on the press alone selecting a style. It now has to click first and check that m_nCurFigStyle is s0. It should also pin down that the drags that follow, with or without Ctrl, do nothing more.